The block editor is declared but cannot really be used. Nothing creates one for the run, there is no way to open a room's block for editing, and deleting a room's block leaves an editor that was working on it pointing at freed memory. Much of its work is also still missing: running commands, undo and redo, vertex adjustment, dressing lots, the landmark dialogs, and combos over the element catalogues. The editor should live for the whole run, open a room's block on request, stay valid when blocks are freed, and provide these working parts.

Today the class holds an edited block and room. SetEditedBlock empties the undo history when a different block arrives, and the frame work is split into HoverPick and a set of Update steps. There is also ShowAssignMenu, DestroySnapshot and the bank builders. Outside the class, DeleteRoomBlock simply deletes the slot's block. If an editor is editing that block, its m_Block dangles, and nothing in the header lets the table tell the editor.

For that I want a static ReleaseBlock plus a static sm_Living pointer to the editor of the run. The other option would be to pass an editor into DeleteRoomBlock. But that function is reached from paths such as DeleteAllRoomBlocks and probably the store path, and none of them carry an editor. Only one editor lives per run, so a static pointer is simpler than threading it through or moving to shared ownership. The constructor sets sm_Living and the destructor clears it. DeleteRoomBlock can call ReleaseBlock even for an empty slot, so ReleaseBlock must do nothing when block is null or sm_Living is null. The main function now holds the editor in a unique_ptr and resets it before DeleteAllRoomBlocks, so at shutdown the editor is gone first. The release path mostly matters during the run.

The bank combos need item-name arrays that outlive the bank, so the editor keeps them in a CatalogNames per combo. Its Fill and FillGroups write "none" and then the catalogue's names, and the pointer vector is rebuilt afterwards by Point. Building the pointers while strings are still being pushed would leave them dangling after a reallocation. The two bank pointers are kept so the widgets can be reached later. The landmark file names for commands 17 and 26 are kept as fixed 256-byte members, so the dialogs remember the last choice.

For the frame and commands, KeepCurrentInLot pulls the lot, edge, vertex and anchor back into range. It falls back to the first lot's first edge and vertex with no anchor, and returns false when no lot has vertices. CurrentVertex returns null when there is no block or either index is out of range, and callers must check for it. StepHistory walks to the nearest snapshot that is still held, because DestroySnapshot can leave gaps. AdjustVertex takes a pointer to a member of Vector3, so one routine serves every axis. ExecuteCommand runs a command without opening its own undo group. AssignToLot, SewLandmark and AddAssignItem serve the assign menu. Elsewhere, the drawer interface gains a Print for labels, and a free function dcDrawSquareMarker draws a square marker. EditRoomBlock in the block table creates a missing block from the room's perimeter (capped at MAX_EDIT_PERIMETER) and switches to "Block Assign".

Tests should pin these things down. Deleting the edited room's block must leave GetEditedBlock null. Undo must skip over destroyed snapshots. KeepCurrentInLot must return false on an empty block and reset indices that are out of range. EditRoomBlock must ignore room -1 and rooms without the block bits. The recording drawer's Print lines should check the overlay labels.